When the GUI tests run on Qt's offscreen platform, the output fills up with "This plugin does not support…" warnings for every window it cannot shape or raise. These are expected and harmless. Real warnings get lost among them, so they should be silenced while everything else still gets through.

Right now GuiTest::SetUp calls platform::initPlatform, turns delays off and seeds a random generator. Nothing filters Qt's log output. The offscreen platform plugin warns whenever a window asks for something it can't do, like shaping or raising. Those lines come from Qt itself, so I can't stop them at the source in our code. The practical place to drop them is a Qt message handler.

I install the handler through qInstallMessageHandler and keep the previous handler in a function-local static. That way it is installed once, even though SetUp runs for every test. Otherwise each test would chain onto the last one's handler. The lambda can't capture anything, so the static is how it reaches the previous handler. It drops only messages that start with "This plugin does not support" and forwards everything else unchanged. It also checks that a previous handler exists before calling it. I match on the prefix because the rest of the message changes with the feature involved. The handler goes in before initPlatform so that warnings raised during setup are filtered too.